The text view keeps a cached display width for every line of the document just to track the widest line for horizontal scrolling. That costs memory on large files and is easy to get out of step with the buffer. The widest line should stay known through edits without a per-line width cache, so that typing never forces a rescan of the whole document.

Right now GetLineDisplayLength fills m_aActualLineLength, a vector with one entry per line. It is rebuilt whenever the line count changes, which is probably on every line insertion or deletion. UpdateView can only keep m_nMaxLineLength valid for NOTIFY_ONE_LINE changes, because it compares against the cached old width. I want to drop the vector and measure on demand. Then I need another way to know whether an edit shrank the widest line. For insertions the hint's range is enough. The changed lines only grow, or the split line was its prefix plus suffix, which I can measure from the first and last lines.

Deletions are the hard case, since the removed text is gone by the time UpdateView runs. So I override OnBeforeDelete to measure the widest of the spanned lines while they still exist. I store that in m_nDeletedWidest and record the start line in m_nDeletedLine, so UpdateView only trusts the value when the DeleteHint's start line matches. Otherwise it falls back to rescanning. ResetView has to clear m_nDeletedWidest, and SetTabSize no longer clears the per-line width vector. Tests should cover deleting the widest line, a multi-line deletion, and splitting the widest line, checking the horizontal extent each time.